The IPBus client treats a status reply as news when it reports a packet id above any the client's own requests could have taken the board to. Such an id probably comes from an earlier user of the board, from before this client connected. It should not count as fresh. The log message for agreeing status replies also misdescribes the case: it should say the replies agree on an id the board may be at without having gone back.

Today `is_fresh` returns false while `news_open_` is off. Otherwise it accepts an unwrapped id that lies above `stale_top_` (or when no query is outstanding) and at or above `lo_`. Nothing bounds it from above. So once the bounds hold, a status reply can tell an id higher than this client's requests could have advanced the board to, and the client takes it as news. That higher id can only be left over from an earlier user in a previous life of the board. The fix is to require `x <= hi_` as well, so freshness sits inside the same window as the lower bound. I'm not adding a separate check elsewhere. The comment above `is_fresh` gets the matching sentence.

In `ask_board`, the branch where consecutive status replies agree keeps taking the id as `lo_` and returns it as unproven. Its debug message "told packet id twice in a row" is misleading, so I'm rewording it to say the replies agree on an id the board may be at without having gone back. The simulated board test probably needs to track the highest id the client's requests could reach before it follows agreeing replies back, and whether a call's first request went out under an id that was only agreed on. That way a test can check that such an over-high reply is never treated as fresh.